Large table and arena blocks are currently marked for huge pages. On virtual machines whose host backs memory on first touch, faulting those huge pages in costs more system time than the saved translation misses buy back. Large blocks should stop requesting huge pages, and the header comment should say accurately what large blocks are and why.

AllocateLarge maps a large block directly, over-mapping by kHugePage so it can trim the ends to a 2 MiB boundary. It then calls madvise with MADV_HUGEPAGE where that is defined. The header promises huge pages "where the system offers them" as a way to cut page faults and translation misses. In the case that matters, a host backing guest memory on first touch, faulting in a huge page after other processes freed theirs costs more than the misses it avoids. So I am dropping only the madvise call and returning the aligned pointer directly.

I am keeping the 2 MiB alignment. It is cheap, and on a system configured to put every mapping on huge pages an aligned block can still get them. Direct mapping still pays off for its own reasons: fresh pages are zero, they are touched only when used, and freeing returns them at once. The header comment needs rewriting to say exactly this. The kHugePage comment also needs updating with the measured reason. FreeLarge and the size contract stay as they are. A test should check that large blocks come back 2 MiB-aligned and zero-filled, and that freeing them with the same size works.